Choosing which faces of a group to draw is written twice: once for faces handled four at a time and again for faces handled one by one, including the leftover faces at the end of a group. Each copy states the same rules (skip faces with out-of-range vertex indices, faces entirely outside, degenerate faces, and back faces under one-sided culling) in its own way. Whether a face is kept should depend only on the face itself, never on where it falls in the group. These rules should be stated once, in one plain place that is easy to check.

In `render_group`, the face pass fills `scratch.faces` with each kept face index shifted left by one, with the back bit in the low position when `two_sided` is set. It also fills `scratch.used` with each vertex the first time a kept face uses it. Right now it runs over the faces in blocks of four. For each block it checks that every index is below `g.nvertices`, then loads the `c` of each corner with `_mm_loadu_ps`, transposes to get x, y and w lanes, and computes the homogeneous determinant for all four faces. From the masks it gets nonzero and back flags, and then applies the one-sided and all-outside tests per lane. If any index in the block is bad, the whole block goes through the scalar `one_face` instead, and so do the faces left over after the last full block.

The trouble is that the keep/skip decision lives in two forms that are only meant to agree. The comment says the lanes follow `one_face`'s operations in its order, but that rests on the vector and scalar arithmetic giving the same bits. Nothing forces that: the compiler may handle the scalar expression differently from the explicit `_mm_mul_ps`/`_mm_sub_ps` chain. If it does, a face whose determinant sits right at zero or changes sign by rounding could be culled in one place and kept in the other, purely because of its index modulo four or because a neighbour had a bad index. Even when the two agree, every later change to the culling rules has to be made twice and kept in sync by hand.

I'll drop the batched pass and the `take`/`one_face` lambdas and use one scalar loop over `f`. It keeps the existing order of checks: index range, then `a.out & b.out & c.out`, then the determinant with `!(det != 0.0f)`, then the one-sided back test. The lambdas' `return`s become `continue`s. I could instead keep the SIMD pass and try to make it match exactly, but that leaves the duplication in place, and the determinant is cheap next to the per-vertex work that follows. The vertex block after this one stays four-wide, so this does not remove SSE from the function.

For marking vertices, I'll walk `&a, &b, &c` and get each index back as the pointer's offset from `scratch.v.data()`. That offset equals `i0`, `i1`, `i2`, since `a`, `b`, `c` are references into `scratch.v`. So `scratch.used` keeps the same order as before: faces in order, then corners 0, 1, 2. `scratch.faces` also stays in face order, which the old code already kept by taking lanes in order.

On edge cases, a NaN determinant passes `det != 0.0f` and fails `det < 0.0f`, so it is kept as a front face, and I believe the old vector masks did the same. A face whose vertices are all outside is skipped before any arithmetic. An out-of-range index now skips only its own face, where before it pushed its whole block onto the slow path, with no change in the result. The one-sided test now reads `s.cull` directly, and the `one_sided` local goes away. Nothing outside this pass needs to change, though I should confirm nothing else refers to the removed lambdas.

A test should draw groups whose face count is not a multiple of four. It should mix valid faces with ones that have out-of-range indices, all-outside faces, zero-area faces, near-degenerate faces, and back faces. It should check that `scratch.faces` (including the back bit under two-sided culling) and the order of `scratch.used` match a simple per-face reference. The same face should give the same result at any position in the group.